The customer order detail screen still drives its loading and error indicators through global static HUD calls. It stores a handle returned by a show call, dismisses through a free function, and reports failed replies by passing the controller itself as context. Other screens are moving to a per-screen HUD object that owns its own indicator. This screen should behave the same way. Loading, dismissal on leaving, and error display after a failed page request all stay tied to this screen, so one screen's HUD cannot interfere with another's.

Right now the controller puts the result of Hud::showWorking into m_hud in viewWillAppear. It calls Hud::dismiss(m_hud) in viewWillDisappear and again in the requestPage callback. On a reply it calls Envelope::acceptOrShowError(self, ...) twice: once on the failure branch just to surface the error, and once as the condition that guards the data path. The sibling controllers are switching m_hud to an object with showWorking, dismiss, acceptOrShowError, showError and showSuccess members, and SelectContatcViewController uses the type name ScreenHud. I want this file to match, so m_hud becomes that object and every call goes through it. I'll check the header to confirm that m_hud's declared type changes with it.

There is one call that doesn't involve m_hud: SporderOperations::shareGift(order.pay_url). It probably shows its own feedback through the global HUD. I'll pass it the HUD owned by m_operations, through a hud() accessor. That keeps any feedback from the share attached to the HUD the operations helper already uses. It also means shareGift's signature and the operations class need updating, and any other callers of shareGift must be checked. I'd rather use the operations helper's HUD than this screen's m_hud, because the helper already runs another row action (pushTracking) and probably shows its progress.

The ordering inside the reply callback matters. The QPointer check and the m_pager.isCurrent(ticket) guard run first, so a stale page reply never dismisses or shows anything. Then dismiss runs, and only after that is the error shown on the same object. A test should cover three things: a failed page shows the error and the empty state; leaving the screen dismisses the loading indicator; and a superseded ticket leaves the HUD untouched.